The twelve-file end-to-end test on the virtual card only covers plain 16-bit files, and it only reads output as 16-bit source samples that must have zero low bits. The engine now also plays 24-bit, float and extensible-header WAVs, and by default it converts rates other than the device's (or half of it). This test should also cover those decoded files, one of them cued, and still show that every channel starts in the same frame, plays whole and then goes silent. The card's rate and sample width must not make it fail.

Today the test loads twelve 16-bit files, one per channel, records what the virtual card writes, and reads each pair with ReadPair. For a 32-bit card, ReadPair shifts each sample down by 16 and reports failure if any low bit is set. The assertions then compare against 16-bit expected frames. That works only because every source is 16-bit and goes through the mapped path, where a sample lands in the top half of a 32-bit slot and nothing else. Once a 24-bit or float file is in the set, the low bits carry real data, so the "low bits set" check would reject correct output.

There are two things to handle. First, the engine now converts rates by default. Files at 22050 and 44100 Hz may not be at the device's rate or half of it on every card setup, so they would be resampled and could no longer be compared bit for bit. The test is about exact delivery, not conversion, so I call SetConvertRates(false) on the engine right after Init. With that off, the mapped path takes every mono or stereo file at its own rate, which is the behaviour this test was written against. Second, I want decoded files in the mix. I give some TestFile entries an Encoding: Pcm24, Float and Extensible16. I spread them across both channel counts and all three rates, and I make channel 7's cued file Pcm24 so the decode stage is exercised with a cue pair. Channels 1, 5, 8, 10 and 12 stay plain, so the mapped path is still covered, including its cued files.

For the comparison I stop narrowing in ReadPair. It returns the frame as the card wrote it: two 32-bit samples, or two 16-bit samples widened. This probably needs Frame to hold 32-bit values, and e2e::ExpectedOutput to give the expected samples at 32-bit scale. I need to check those against the helper side.

A separate predicate then decides what counts as a match. On a 32-bit card the output must equal the expected sample exactly, whatever the source. On a 16-bit card a 16-bit source must equal the top 16 bits. A wide source, marked by IsWide, goes through 32-bit memory and is dithered down. There I accept anything within one step of the rounded value, computing the rounding in 64 bits so that adding 32768 cannot overflow near the top of the range.

Dither also affects the search for the first frame and the silence tail. The start search still looks for the first non-zero frame. That relies on the dither keeping exact silence at zero before the file begins, which I should confirm, or every channel's start would drift. The trailing silence check, however, must allow the dither's one step while the ring plays out. So it uses the same predicate against zero rather than demanding exact zeros from a wide source on a 16-bit card.

The test should still pin down that all twelve channels start in the same frame and none is cut short. It should check that every expected frame arrives, exactly on 32-bit cards and within the dither tolerance for wide sources on 16-bit ones. After each file, nothing plays twice and nothing from another channel leaks in. I also update the comment on TwelveFiles to name the mapped and decoded kinds, and note on the test that it runs unconverted.